On a small screen with large fonts, a dialog that is not resizable can come out taller than the screen's work area. Its lower controls then sit off-screen and cannot be reached. On the main dialog that includes the last row's "诊断与记录…" button. Such a dialog should fit on the screen and scroll, and the focused control should come into view when Tab or a mnemonic moves to it. A dialog that already fits should stay as it is.

Today, Create() sets the icon and calls TakeControls(), and then nothing looks at the window's height against the screen. A fixed-size dialog built from its template keeps whatever height large fonts give it. Resizable dialogs are different: the layout's LimitTracking already keeps them no smaller than their template, so cutting their height would fight that. I only fit the dialog to the screen when the template lacks kResizable. The fitting and scrolling go into a ScrolledFrame member, frame_, so a test can drive it directly with FitInto on an arbitrary work rect instead of the real monitor. FitOnScreen then handles the real screen.

OnMessage has to forward WM_VSCROLL and WM_MOUSEWHEEL to the frame and return TRUE when the frame handled them. Keyboard focus is the other case. Tab and mnemonics move focus inside the dialog manager, so I don't hook each path. After each dispatch in RunModalLoop, I compare GetFocus() with revealedFocus_ and reveal only when the focus has changed. That way the wheel can still scroll away from a control that keeps the focus. I guard on Scrolls() so dialogs that fit pay nothing, and on hwnd_ because the window may already be gone by then.

The test should check several things. FitInto returns false for a huge work rect. Against a work rect three-fifths of the dialog's height, the window's top and bottom match the rect. Revealing each visible control that has its own id places it wholly inside the client area. Revealing the last-row button leaves a positive offset.